Nudging a large multiple selection with the arrow keys is slower than it should be. Each nudge reads every selected object's rectangle several times, even when the move keeps the whole selection on the page, which is the common case. I want a nudge to cost little when nothing leaves the page. Where objects land must not change, including the case where members come back onto the page one by one.

Today `OffsetOntoPage` always walks the objects twice. The first pass sums each object's overhang into one shift. The second pass offsets each object again and returns FALSE if any of them still overhangs. Before that, `SelectionLanding` and `MoveByKey` each build the selection frame through `GetSelectionRect`. The second pass only asks whether any object is off the page. With `LeavesPage` using the same strict comparisons `AddOverhang` uses to count an edge, that is the same as asking whether the min/max span of all the rectangles is off the page. So I pass in a precomputed `bounds`. If `bounds + offset` stays on the page, or the array is empty, I return TRUE without reading any object. After the shift, one check on the bounds replaces the per-object loop.

The bounds must be a plain min/max over every rectangle, not `UnionRect`, which probably skips empty rectangles such as straight lines. That is why `MeasureSelection` keeps `frame` (union, matching `GetSelectionRect`) separate from `bounds`. The header, `MoveSelectionBy` (a new overload taking the extent), `SelectionLanding` (taking the frame) and `MoveByKey` all change so that one walk supplies both values. In `MoveByKey` the current object is still unioned into the frame. A test should pin down the two-edge case: a selection overhanging both left and right edges cannot shift as a block, so each member comes back on its own.